The --help text opens by saying the program equalises one PBM, PGM or PPM image. That is out of date, because -each, -smooth and -stack handle every image of a stream. The option list also places -rmap and -wmap between -verbose and the stream options, splitting the stream modes up. The help should describe the stream case, and the image-selection options should sit together.

The help array holds adjacent string literals that are printed after the usage line. Its first sentence says "Histogram-equalise one PBM, PGM or PPM image (plain or raw)". Read literally, that contradicts the -each, -smooth and -stack entries further down, which work on every image of the input. I'll reword the opening across two literals so it reads "a ... image (plain or raw), or every image of a stream of them". That covers the default first-image case and the stream modes without spelling out each mode, since their own entries already do. For the ordering, I'm moving the unchanged -rmap and -wmap entries after -stack and before -output. Then -each, -smooth and -stack read as one group about which images are processed and how their maps are built, and the map file options follow. A blank source line between literals still concatenates, so the printed text only changes in the opening sentence and the option order.

The usage string may list the options in a different order. It probably should match the new order, so I still need to look at it and at any manual page. A test should compare the full --help output against the expected text, so that the new wording and the new position of -rmap and -wmap are both pinned down.